The message dialog misbehaves in several ways. Its size ignores the bold parameters, the text box margins and lines that wrap, so text gets clipped. Before the window is first shown it leaves no room for the window frame. Many or wide answer buttons run past the left edge. Enter with nothing focused can crash. Clicking the countdown switches auto-close off for good. Answering restarts a countdown the user had stopped. Clearing the record-number field re-shows the same record. A question can also get back the answer given to a different record. The dialog should fit its content, keep every button visible, and route answers and keys correctly.

Today LayoutRecord measures the message as plain text. It splits on newlines and uses QFontMetrics on the dialog font, while MessageHtml draws the parameters in bold and the QTextEdit adds a document margin and a frame. The width comes out too small and the height counts only hard line breaks, so a long line wider than the screen wraps into rows that the box does not reserve. The border is taken from frameGeometry minus geometry, which is zero until the window manager has shown the dialog, so the first layout can overflow the work area. The buttons are placed rightwards from Width - ButtonsWidth with no lower bound, and too many or too wide captions land under "Use Answer for All" or off the window.

I want the box sized by what it actually draws. The cleanest source is the QTextEdit's own document. I clone it with the same default font and margin, lay it out unwrapped to get the ideal width, then lay it out again at the final inner width and count the lines of each block. That gives a line height derived from the real layout rather than from metrics. The box shows every wrapped line plus one, with at least three. It is capped at the work-area height less a fixed allowance and less any extra button rows. When it scrolls, I widen the dialog by the style's scroll bar extent, at least 20, but never past the work area. I still want the parameter-splitting logic in one place, so I factor out a run splitter that both the HTML builder and anything else can use. The old PlainText helper then goes away.

For the frame I cannot wait for the window manager. I use the dialog's own frame if it is visible, otherwise the main window's, otherwise typical margins. I keep the result so tests can see what was assumed. Buttons get a placement routine. It fills rows right-aligned in the area between MemoLeft and the right margin, starts a new row when the next button does not fit, and clamps a single oversized button to the area. The same routine, called with top 0, tells the height budget how many extra rows there are.

Focus is set in StartCountdown before the dialog is visible, which is unreliable. I move it to showEvent and also do it after an answer shows the next record. The keyPressEvent check dereferences focusWidget() unguarded, so I null-check it. After an answer I call only Activity rather than restarting Timer1, so a countdown the user stopped stays stopped. The countdown click must be consumed, for double clicks too. Otherwise, as the comment there says, it falls through to the background handler and turns closing off permanently. In EditIndexChange an empty field parses to the current number, so I skip ShowRecord when the number is unchanged.

Present returns the dialog's ActItem, the record left on screen when the dialog closes. That is wrong when the user paged elsewhere or answered a newer report. I make it return nothing. The callers probably need to read the answer from their own record, which I still need to check.

Tests should pin down several things: the answer belongs to the asking record across interleaved reports and paging; the first answer has focus so Enter, Return and Space answer; Enter with no focus gives the first answer; wrapped text shows every line; buttons stay inside the dialog; and the dialog fits the work area with the assumed frame.